On Windows 10 and 11, turning on phone links writes only the tel: and callto: scheme classes. The client never appears among the default apps, so users cannot pick it there. When another program owns tel:, nothing tells them so. The client should be listed as an app capable of both schemes. Turning the setting off should clean up all of that. The settings dialog should say when tel: goes to another program and offer a way to the Windows default-apps page.

Today RegisterPhoneLinks writes the shell command for tel: and callto: under the user's classes. With off, it removes those classes where they still name our executable. Windows 10 and 11 only list an app in the default apps when it is registered as a capable application. That needs a ProgId per scheme, a Capabilities key with URLAssociations, and an entry under RegisteredApplications. Writing the scheme classes alone is not enough. So on also writes ProgIds named Fonaris.tel and Fonaris.callto, the capabilities under kMainKey, and the RegisteredApplications value. Off removes those too. Missing keys are no error, and the RegisteredApplications value is deleted only when it points at our capabilities key. The return value stays the registry's first error.

The user's actual choice lives in the tel UserChoice ProgId. OtherPhoneLinkChoice reads it and reports it only when it is not ours. The dialog owner then decides whether to show the note and the button to ms-settings:defaultapps. Tests should check:
- registration writes the ProgIds, capabilities and entry;
- off leaves none of them behind;
- the note appears only for a foreign ProgId;
- pressing the button opens the settings page.